A screen-reader user of the runner window has nothing in our tests guaranteeing what the accessibility API reports. We want to know that the window's title, the "App" menu and its items reach assistive technology with their captions, and that greyed-out items say they are disabled. We also want the output display to be reported as read-only text that reads out exactly what the program printed. Without this, a regression could silently make the runner unusable for blind users while every other test still passes.

The runner window is a QMainWindow-style form with a menu bar holding an "App" menu of four items: "Load and Run Program", the two state save/load items, and "Exit". Its output goes to the t1 widget. The existing tests check dialogs, the display's contents and the caption, for example "Tessivor 0.1 - 0.00mhz" after a run. None of them asks QAccessible what a screen reader would get. Qt usually exposes standard widgets well on its own, but a custom caption, a menu built oddly, or a display widget swapped for a plain painter would break that without any visible failure.

I'll write the test against the accessibility interfaces rather than the widgets' own properties, because those interfaces are what assistive tools consume. The shared test helpers gain accessibleText and accessibleChildNames, and the editor-window test uses accessibleChildNames too. The helpers skip nameless children so separators don't clutter the lists. The window has to be shown first, because menu-bar accessible children may depend on it.

The test should pin down several things. The form's accessible name is "Tessivor 0.1", with no speed suffix before a run. The menu bar lists only "App", and the menu, found by object name "app", lists the four items in order. Item 0 is enabled, while items 1 and 2 report disabled, since save/load state are greyed before anything runs. I assert childCount is 4 before indexing. Then I run a tiny program that prints "hi". The display's interface should have role EditableText, state readOnly, and a non-null textInterface whose full text equals "hi". That last check means going through characterCount rather than assuming a length.